The EDID parsing code tests and extracts bit fields with bare hex literals: the interlaced and sync polarity flags in byte 17 of a detailed timing descriptor, the presence flags in byte 7 of the HDMI vendor block payload, and the mask on a video data block's code byte. A reader has to know the specs by heart to check these lines. Replace the magic numbers with named values that say what each bit means, next to the other EDID constants. Behaviour must not change, so every mode the parser reports today is still reported the same way.

Today ParseDetailedTiming reads the flags byte at d[17]. It returns early when `flags & 0x80` is set, which is the interlaced bit. It passes `(flags >> 1) & 1` and `(flags >> 2) & 1` to TakeMonitorTiming as the horizontal and vertical sync polarity. HdmiVsdb4kModes checks `p[7] & 0x20` to decide whether the HDMI video fields are present. It then moves the index forward by two for each of `0x80` and `0x40`, the latency and interlaced latency fields. ParseCeaExtension masks each video data block entry with `0x7Fu` to get the format code. The logic works, but none of these numbers says what it stands for. The only hint is a short comment in the HDMI function.

The file already keeps its EDID facts as named constexpr values near the top: kCeaRevision, kCeaDataStart, the data block tags, the HDMI OUIs. So the fix that matches is more constants of the same kind. I'll put the detailed timing and video code ones near the data block tags and the HDMI byte 7 ones beside the OUIs. Each gets a brief comment naming the byte it applies to. I'll write the single-bit flags as `1u << n` so the bit position can be read directly. A bit-field struct or a helper function would be more machinery than three call sites need, and struct bit-field layout also depends on the compiler.

The sync polarity arguments need the most care. The current code shifts the bit down and masks with 1, giving 0 or 1. With a named mask the natural form is `(flags & kDetailedFlagHSyncPositive) ? 1 : 0`, which gives the same 0 or 1 for the same bit. Bit 1 becomes the hsync flag and bit 2 the vsync flag, the same order the shifts used. Here I only need to keep which bit goes to which argument. Whether the spec reads those bits exactly this way is a separate question, and I leave it alone. The interlaced test keeps its early return. The video code mask stays 0x7F, and bit 7 is still dropped before the bounds check against kVideoFormatCount.

In the HDMI block the order of the two skips matters only for readability, since both just add to i. The length checks stay as they are: `length < 8` before reading p[7`], and `i + 1 >= length` before reading the count byte. I'm only renaming operands, so no bounds move. The comment on byte 7 can move into the constants' comment, which explains that two latency bytes come first and two more when the interlaced latency fields are present.

Other parts of the project get the same treatment at the same time. The USB child device gets a request type mask, and the converter builds are renamed from Plain to Portable. Those are independent. Nothing in this file needs a header change, since the new constants are file-local.

A test should pin the behaviour in place. It should feed a detailed timing with each combination of bits 1 and 2 and check the polarity values TakeMonitorTiming receives. It should include one with bit 7 set and confirm no mode is taken. It should feed HDMI blocks with 0x20 clear, with 0x20 set, and with each latency flag set, and check that the count byte is read at the expected offset. It should also include a video data block entry with bit 7 set and confirm the masked code still picks the same table entry. Existing EDID fixtures, if the project has them, should give identical mode lists.